The app's Open and Save dialogs are gaining PNG, JPEG and TIFF filters, but the window tests can't see which filters a file dialog lists or which one is selected. They also can't pick a filter the way a user does before saving. Without that, nobody can check that the filter lists are right or that saving follows the chosen filter's format.

Today the test helper records a dialog's caption, a message box's text, and whether the dialog is a file dialog. The only file-dialog answer it offers types a file name and presses OK. The new format tests need more. They have to assert the exact filter list, with BMP first and "All images" second, and that index 0 is selected. They also have to save through a non-BMP filter. So I am adding a filters vector and a 0-based selectedFilter, which stays -1 when there is no filter combo. Both are read from the cmb1 combo with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and selectedFilter comes from CB_GETCURSEL.

For choosing a filter, setting CB_SETCURSEL alone is not enough, because the dialog never learns of the change and the app would read the old filter index. So I also send WM_COMMAND with CBN_SELENDOK, as a user's pick would, and then reuse TypeFileName. The answer takes a 1-based index to match the Win32 filter index the app reads. Tests should pin the exact filter strings and the default selection, and check that saving through the PNG, JPEG and TIFF filters writes the matching format and extension.